When a test types into a text field that has a maxLength, the simulated keystroke inserts the character anyway and grows the value past the limit. A real browser refuses it. Typed input should respect maxLength so that tests match what users see.

jsTypeCharacter looks up the input by its vantry-e index and dispatches the key event. If nothing called preventDefault, it splices the character into the value at selectionStart..selectionEnd, moves the caret one past the start and fires an input event. No limit is checked, so a field capped by maxLength keeps accepting characters. A browser only blocks insertion when the result would exceed maxLength, and replacing a selection frees room. So the check compares the value length minus the selected span (end - start) against maxLength and returns without inserting or firing input when it is at or above the limit.

An unset maxLength reads as -1, so the check needs maxLength >= 0. A maxLength of 0 blocks every character. A selection typed over in a full field still gets replaced.

A test should cover a full field rejecting a keystroke with no input event, and a full field accepting one that replaces a selection. Pasting or other insertion paths elsewhere probably need the same rule; that still needs a look.